When the serial port class closes a device, it leaves the port in raw mode and exclusive mode. The next program that uses the port then finds it in an unexpected state. Closing should put back the settings the port had before we opened it. When a port cannot be opened, the operator should see a clear one-line reason. For a permission problem, that line should say which group to join.

Right now open() sets TIOCEXCL without checking anything, then reads the termios settings, applies cfmakeraw and changes the flags. close() only unlocks the flock and closes the fd. fail() closes it too, and it keeps just a strerror string. So nothing that open() changed gets undone. I will copy the termios settings that tcgetattr returns and note that they were changed. I will query TIOCGEXCL first, so that I only clear exclusive mode at close if it was clear before we opened. Both close() and fail() will call one restore step. That step uses TCSADRAIN so queued bytes go out at the speed they were written with, and it keeps errno intact; fail() reads errno before calling it. After a hang-up these calls fail, and I will ignore that.

To give an operator message, fail() also records errno as a code. A free function turns that code into text. EWOULDBLOCK from the lock and EBUSY from exclusive mode become "in use". ENOTTY becomes "not a serial device". For EACCES and EPERM, it looks up the device's owning group, and falls back to "dialout" if the lookup fails. Tests should cover each branch of that function, and should check that the termios settings are the same after close as they were before open.